When a run uses several processes and --shared-permutations, only the first process sweeps the shared orders, on its own threads. The other processes sit idle until the run ends, so adding machines does not shorten shared-permutation scans at all. Every process of the run should take a share of the orders, in proportion to its usable cores. The output must stay identical to a single-process run: the same hit counts per split and the same largest R per order, in order. If another process cannot get the memory, the scan should end cleanly with out_of_memory rather than hang.

Today the first process sends a Command between steps, and its only switch is an int32 `scan` field: 0 ends the run and anything else means a split scan, which `take_part` serves. SharedScan::scan sweeps its orders on local threads only, and the other processes have no way to be told about it. I need a third kind of step, so I am replacing the flag with a `Step` enum: run_over, split_scan and shared_orders. The rest of the OrdersTask, all but the thresholds, goes into the Command as extra fields. Because the struct is broadcast as raw bytes, I am adding an explicit padding field so that every byte sent is set.

SharedScan::scan now accepts an OrdersSweeper, so I can hand it `sweep_on_every_process` rather than rewrite the scan. It keeps its contract (out_of_memory before any split is handed over), and with a single process `shared_scan_on_every_process` just calls scan directly. The tally allocations on the first process (hits, largest_rs, counts, blocks) happen before the command is broadcast, so a bad_alloc there never leaves the others waiting.

Dividing the work: blocks are whole passes of OrderSweep::kOrdersPerPass. Each process gets a share proportional to max(1, min(threads, cores)) from team.capacities. The boundaries come from cumulative passes × cores_before / cores × kPass, clamped to `orders`, so the last block ends exactly at `orders` and no order is swept twice. Because order k is always drawn from child_key(key, k), the results do not depend on where an order runs. That leaves the combining step, which has to be exact.

For combining, each process fills `counts` with a failure flag in slot 0 and its hits after it, and a single MPI_Iallreduce sum gives both the totals and whether anyone failed. Then, if the task keeps largest Rs, MPI_Igatherv places each block at its start offset on the first process. Both go through wait_quietly, as elsewhere. The gatherv counts and displacements are int, which is probably fine since the order count already travels as int32 in `permutations`, but it still needs a look against what parameters allow.

For memory, another process estimates the triangle of ranks × 1.5 against platform::obtainable_memory. It then tries to allocate the triangle, the thresholds (n+1), the counts (n+2) and the blocks, and everyone_has_memory lets all processes agree before the large broadcasts. Building TwiceRanks::from_triangle can still fail after that. In that case the process sweeps nothing with a null ranks pointer, reports failure in slot 0, and every process returns false; the first throws bad_alloc, which becomes out_of_memory. The worker in the shared scan file also has to change: it takes the OrdersTask and writes largest Rs into a span for its own block, not into the null at absolute positions. I still need to check TwiceRanks::from_triangle and triangle() exist with those shapes. The existing broadcast_in_pieces calls now need an explicit std::span, probably because it has to take several element types now (float, uint32, int64).

Tests should check that a shared scan gives the same on_split results and the same null largest_rs on one process as on several processes with unequal thread counts, including an order count that is not a multiple of a pass. They should also check that a memory shortfall on a non-first process gives out_of_memory and no hang, and that a split scan and a shared scan in the same run still alternate correctly.